Text boxes on the student pages can take text that the class file cannot hold: characters outside its code page, or text longer than a stored field allows. That text is silently changed to question marks or cut when the class is saved. The boxes should hold back such input as it is typed or pasted, and tell the teacher what was cut, so no work is lost without notice.

Today LimitBox::fit sets maxLength to the box's own limit, or to 32767 when it has none. So a box without a limit quietly truncates at a number unrelated to the class file, and nothing checks the characters at all. The comment box set up in makenameboxes has no check either. On save, toclass turns characters outside windows-1252 into '?', and the writer's text() cuts anything longer than a 16-bit count can hold.

I'm wrapping the line edit in its constructor, and the comment box, with the shared text guard from platform/textguard.h. The grid uses the same header for typed cells through admittyped. For LimitBox I raise the no-limit fallback to std::numeric_limits<int>::max(). That way QLineEdit's own cap never cuts silently, and the guard enforces the file's limit and says what it cut. An explicit limit_ still applies through maxLength, and fit still never shrinks the maximum below the current text size. Tests should type non-ASCII and non-BMP characters with the typeletters helper. They should check that characters outside the code page are refused, and that over-long input is cut with a notice rather than a silent truncation.